When the RTP proxy daemon answers the server over UDP, the state processor does not pick up the reply until its idle wait ends on its own. The wait can last up to a second. When two replies arrive together, the second one can sit unread until some later wake-up. App audio setup runs on U and L replies in sequence, so these delays make starting a call slow and uneven. A proxy reply should end an idle wait at once, and every reply that arrives should be handled promptly, including replies that come in back-to-back.

Today ProcessEvents calls the service_rtp_proxy hook and ignores what happens. The hook returns void, so the pass's result comes only from PollEvents, which reports whether a message was read from queue 9. A pass that took a proxy reply therefore looks idle, and the loop goes back into its wait. That wait is edge-triggered on the control socket. If two datagrams landed together, the wait woke once, one reply was taken, and the second is already pending with no new edge to wake the loop. It waits until the timer wakes the loop at the next second, or until something else does.

My fix is to have the hook report whether it took a reply and to count that as work. The hook becomes int, returns 1 when it took a datagram, and ProcessEvents ORs that into got. The loop then runs another pass straight away instead of sleeping. It keeps doing so until a pass takes nothing. I prefer this to draining the socket in a loop inside the hook. The hook stays "at most one reply", so each reply's event and the local events it queues are dispatched before the next reply is read. It also keeps the rule in one place: a taken reply means "look again". The header comments for the hook and for ProcessEvents need to say this. ServiceRTPProxy in the app-audio code already returns 1 when it took a datagram, so it fits the new signature.

The test has to reach the wait in the middle of a second, so that a slow wake would show up. SleepUntilIntoSecond(100) puts the loop into a wait that still has 900 ms to run. The test installs a stub hook that does a non-blocking recv on RTPProxyControlSocket and counts successes. It waits for StartupPager so the loop and socket exist, reads the socket's address with getsockname, and sends two replies back-to-back from a separate UDP socket. It then expects both to be counted within 300 ms.

Shutdown goes through ShuttingDown plus WakeStateProcessor, and the thread is joined. The test needs an SME queue open, so it opens SMEConnSR first. It also adds the socket headers and atomic for the reply counter.